A plain file path given to a database attach, or a host-less "service_mgr" given to the services attach, can end up in the embedded engine, depending on the client configuration or the FIREBIRD environment. The embedded engine opens a file without checking the password. Our CGI program attaches with logins supplied by callers, so it needs to force every attach, database creation and services attach through a database server. Single callers also need a way to ask for this per attach.

Today Attachment::Open builds its DPB from the caller's parameter lines through DatabaseParams and hands it to the provider. ServiceManager::Open builds its SPB from the user name and password. Neither one says which provider the client may use, so a path with no host lets the client's own configuration decide, and that can mean the embedded engine. I add an isc_dpb_config (or isc_spb_config) line, "Providers=Remote,Loopback", which keeps the choice to the remote and loopback providers whatever the environment says. In the DPB I put it before the caller's lines. The parameter parsing only yields user, password, character set and role, so a caller line cannot name that tag. I offer it two ways. One is a defaulted serverOnly argument on Attachment::Open and ServiceManager::Open. The other is a process-wide atomic guard, so the CGI main can turn it on once instead of threading a flag through every path. Create passes false, but the guard still covers it. TIBDatabase forwards its ServerOnly setting.

Forcing a server attach also brings out a second problem. The client library installs its own SIGINT and SIGTERM handlers at its first attach, even a failed one, and those handlers keep the web server's SIGTERM from ending the process. So each attach runs inside a scope object that saves both handlers and restores them when it ends. Tests should check three things: the config line is present exactly when the flag or the guard is on; the guard reaches Create and the services attach; and both handlers are back after an attach that fails.